The source is formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they fit on one line. Short one-liners are split across several lines, and case labels sit flush with their switch. The code should follow one house style so that reviews are not cluttered with layout noise.

In the notification center, the QObject::connect call that removes an observer when its context is destroyed is broken across two lines. The three-argument postOnMainThread signature also wraps its last parameter onto a continuation line. Both fit comfortably within a wider column limit. The same narrow wrapping appears elsewhere in the project: tiny bodies expanded into braces, single-statement loops split onto a second line, and case labels not indented inside switch. I am reformatting the whole tree with one wider formatter configuration rather than fixing files by hand, so the result stays reproducible.

This is a layout-only change. The lambda capturing this and id still calls remove(id). postOnMainThread still forwards a ZPHNotification built from name, object and userInfo. No behavior moves. The other sources and tests get the same treatment, including the realigned trailing comments in the cache test. Nothing new needs a test. The existing notification center and cache tests should build and pass unchanged, and that confirms no semantics shifted.